The test S3 store and the cloud simulator's release store each carry their own copy of the fake S3 behaviour: listing, continuation tokens, error bodies and the lookup from key to file. The copies have drifted apart. The test store also decides which file a key names with a narrower check than the simulator, so a key written as an absolute path can reach a file outside its folder, and a test could pass on an object no store holds. Both fakes should answer listings and object reads the same way and serve only files inside their own folder.

Today the test store does everything itself. It walks `objects_dir_` with `keys_under`, sorts the keys byte-wise, filters by prefix and by the key decoded from the continuation token, caps max-keys at 1000, returns 400 on a bad token, and builds the XML through its own `xml_escape` and `listing_xml`. Its tokens are Base64 of a two-byte mark plus the last key, so that a client that sends the token back unescaped loses its place. For an object read it joins `objects_dir_ / key`, rejects any key containing "..", requires a regular file, and otherwise answers 404 with a bare NoSuchKey body.

The cloud simulator does the same jobs with different code: `check_list_query`, `list_objects_v2`, its own `object_file` and `s3_error_xml`. Two fakes of one service are two places to get S3 wrong in different ways, and that is where the gap comes from. `std::filesystem::path::operator/` replaces the left side when the right side is absolute, so a key like "/tmp/x/secret" sent to the test store lands outside the folder even though it contains no "..". The simulator's `object_file` is the stricter of the two lookups, so I want one shared lookup that both use.

I'm moving the shared pieces into a small s3_fake library: `objects_under` to gather what a folder holds, `list_objects` taking the query parameters and that object list and returning an `Answer` with status and XML, `listing_xml` over a `ListingPage`, `no_such_key`, and `object_file` resolving a key to a file or nothing. I could just add an absolute-path check to the test store, but that leaves two listing implementations to keep in step, and the test store's token and error handling would keep drifting from what the simulator clients see. Sharing one implementation fixes both at once. The simulator passes its `object_etag` to `list_objects`; the test store calls it without one. The simulator keeps its empty-store fault by handing over an empty object list rather than a special flag.

The test store's own `listing_xml(keys, prefix, truncated, next_token)` stays because tests use it to build expected pages; it now fills a `ListingPage` with max_keys 100, size 1, the fixed LastModified and an ETag of "0" in quotes, and renders through the shared writer. Its output has to stay what the existing tests expect, so I need to check the shared writer emits the same elements. I also need to check that the shared `list_objects` keeps the 1000 cap on max-keys, the 400 on an unreadable token, and tokens that only survive when URL-escaped, since `EveryPageOfALongListingIsRead` and the listing-failure tests lean on them.

On reads, I take `file_size` with an error code, and if `object_file` gives nothing or the size can't be read, the answer is `no_such_key(key)`, probably now the fuller body with message and resource that the simulator used to send. The content provider streams from `*file` as before, so large objects still cost no memory. Whether `object_file` rejects directories, symlinks out of the folder, and Windows drive-letter paths still needs a look in the shared code.

The test should publish a real object, put a "secret" file in a separate temp directory, and go straight at the store over TLS with the test CA. The published key must give 200; the absolute path to the secret, a "../" path into the sibling directory, and the same with "%2E%2E" (which the server decodes to "..") must each give 404.